Several test files each define their own small struct and helper for running tavrin-find and capturing its exit status, stdout and stderr. The copies differ slightly, one has a lastLine helper, and some are written inline. I want one shared way to do this, so the tests read alike and a change to how runFind is called happens in one place.

Today every suite builds two ostringstreams, calls runFind with TAVRIN_DATA_DIR or a temporary data directory, and most pack the status and both strings into a local FindRun or Run struct. Some suites skip the struct and check the streams inline. The fix is a shared test header holding one FindRun type and a capture function. The function takes the arguments and a data directory that defaults to the shipped one, because the usage-error fixture passes its own dataDir. In this file the local struct becomes a using of the shared type, and find forwards to it.

lastLine lives only in this file's struct, so the shared FindRun has to keep it. Otherwise this suite's callers stop compiling. I still need to check that the shared header and its test directory are added to the test build's include paths. A plain using alias is better than wrapping the type, since the member names (status, out, err) stay the same for every caller.